When a tunnel link names an IPv6 server, the host string we build (the server, with a port appended when it is not 0 or 443) should match how the rest of the code brackets IPv6 addresses. Today the link parser does its own bracketing, which can drift from the shared rules.

Right now parseTunnelLink takes uri.getHost() into link.server. It then wraps that value in square brackets whenever it contains a colon, and appends ":port" when serverPort is neither 0 nor 443. The colon test is a local rule. It does not consider a host that already arrives bracketed. It is probably also different from the rule Tovra::bracketIPv6 in Tovra/String.h applies, and the string tests pin that helper's behaviour down for both bracketed and unbracketed input. Two rules for the same thing will drift apart.

So I include Tovra/String.h and set link.host from Tovra::bracketIPv6(link.server). The port suffix logic stays as it is. I don't write my own "already bracketed" check here, because the helper is where that knowledge belongs. The helper's own test already covers the bracketing cases. A parser test should check that an IPv6 link with a nonstandard port gives "[addr]:port", and that a plain hostname is left alone.